When the program starts and cannot open its database, it treats the file as damaged and offers to replace it from the backup. That happens even when the file is fine and another copy of the program simply has it open, for example while compacting its own copy. In that case the other process's file could be replaced or moved aside under it. The startup path needs a way to tell "someone else has this database open" apart from "this file is damaged". It also needs a way to check, read only, that a candidate database file is sound and has the expected tables before relying on it.

Right now the database engine module can open, compact, delete and copy database files, but it cannot say whether another process is using a file. It also cannot say whether a file on disk is a real, intact database. The startup code in the main form only knows that opening failed, so it cannot tell a lock held by another copy from a corrupt file. It also has no check that the backup it would restore from is usable. I want two read-only probes exported from the engine: one for "in use" and one for "sound".

For "in use", I rely on how SQLite behaves. While a connection is in write-ahead-log mode, or during any transaction, SQLite holds POSIX advisory locks on the database file or on its -shm file. I open the file read-only and ask fcntl(F_GETLK) whether a write lock over the whole range could be placed. The whole range matters because l_len of 0 also covers SQLite's lock bytes past the end of the file. I do this for the file and for path + "-shm". If either open fails, that file counts as not locked.

The catch is POSIX lock semantics. Closing any descriptor drops all of this process's locks on that file. So the probe must only be called while this process holds no connection to the file, and I document that in the header. F_GETLK also never reports our own locks, which is fine since we have none at that point.

For "sound", I open with SQLITE_OPEN_READONLY so nothing changes, neither the file nor a log beside it. I run PRAGMA quick_check(1) and require "ok". Then I look up each required table in sqlite_schema, case-insensitively, using one prepared statement that I bind and reset per name. A missing file returns false early. Every failure path has to finalize the statement and close the handle. A file that another process holds locked also fails this check, and I accept that.

The callers are RemoveDatabaseLeftovers, which skips cleanup while the original is in use, and Form_Load's new "in use by another copy" message. Tests should pin down that a file held open by a child process reports in use, while an idle one does not. They should also pin down that truncated, foreign, empty and missing files, and files lacking a required table, are not sound.